When a shared folder can't be zipped, the skip reason a person sees is the archiver's raw English error text. They need a reason in their own language that names the folder and says "disk full" plainly when space or quota runs out. The log should still keep the archiver's full output for diagnosis.

Today, when the loader's folder-zipping path catches an exception, it turns it into text with ShareArchive::describe and uses that text twice. It goes to the log, and it is also the failure text of the Skipped item. That text is the archiver's own English output, so the person sharing reads tool chatter. I'll keep the log unchanged. At the Skipped site, I'll dynamic_cast the exception to ShareArchiveError and, when the cast works, use a new person-facing reason built from the error's kind, folder name, tool path and exit status. Any other exception keeps the described text.

Detecting a full disk means matching strings in detail_: "No space left on device" and "Disk quota exceeded". That only holds because the archiver runs in the C locale, and I'll note this in the code. The check applies only to Kind::failed. A missing tool and a tool that won't launch each get their own message. Any other failure shows the tool's file name and exit code, and every other kind falls back to problem(). Tests should cover both disk strings and each kind. They should also check that a localized disk message never triggers the disk-full reason.